A file made only of holes (a large logical size with nothing allocated) is treated as freeing its full logical size when removed. That inflates the reported savings and lists such files as large. Removal should report what the system says is actually allocated, even when that is zero.

Today `Frei()` returns `Belegt` only when it is greater than zero. A file that is not a clone and has zero allocated bytes falls through to the `NurOnline` check and then to `Groesse`. That fallback exists because some sources never report allocation. But it cannot tell "not reported" apart from "reported as zero", so a hole-only file claims its whole logical size. I'm adding a flag to `DateiInfo` that records whether the system reported the allocation. When it is set, `Belegt` is returned as-is, zero included. The clone branch stays first, and the online-only and logical-size fallbacks still apply when nothing was reported.

The Linux statx path should set the flag whenever `STATX_BLOCKS` comes back. Test fakes need to be able to set it too. Tests should pin down a few cases in `Frei()`: reported zero frees zero, unreported zero falls back to the size, and allocated bytes still win over online-only. They should also check that the walker stops listing a hole-only file as large but keeps it as a duplicate candidate.